The window probe used by our tests can check whether a window is showing or send a tray event, but it cannot start a program and watch it. We now need to check that TonedeckSetup and TonedeckUninstall run unattended with /quiet or /passive: no boxes or questions, and a meaningful exit code. Today a stray message box would just hang the test. I want the probe to run a given command with a time limit, report every visible top-level window that program showed, and report either its exit code or that it timed out. On a time-out it should stop the program.

Right now the probe only inspects windows that already exist. `shown` enumerates top-level windows and prints the caption of a match through `PrintText`. The tray command posts an event to a window it finds. Neither starts anything. So a test that wants to say "setup /quiet put up nothing and ended with code 0" has no tool for it. The installer and uninstaller are gaining unattended modes, which makes this the check that matters: a hidden box in a quiet run blocks the process forever instead of failing cleanly.

I'll add a `run SECONDS PROGRAM [ARG...]` command. It rebuilds a command line from the remaining arguments, starts the program with `CreateProcessW`, and waits on the process handle in 50 ms slices. After each slice it calls `EnumWindows` and notes every visible top-level window whose owning process id matches the child. I record each window once, as "CLASS CAPTION", so a box that stays up across many polls prints one line. When the program ends, I print each "window …" line, then "exit CODE". The exit status of the probe itself is 0, because the test reads the printed code. The probe's own code is 1 in three cases: a time-out, where it prints "timeout"; a program that cannot be started, where it prints "not started" with the error; or no window search match, as the other commands already do. I check for `run` first in `wmain` and require at least four arguments, so the existing commands keep their paths. The UTF-8 printing moves into a shared `PrintUtf8` so both commands use it.

I poll instead of hooking window creation because a hook would need a DLL or an event hook, and that is far more than a test helper needs. A box that blocks the program stays visible, so a 50 ms poll will catch it. A window that flashes for less than one interval can slip by. For boxes that wait on a user, that is acceptable. On a time-out I call `TerminateProcess` with code 1 and wait up to five seconds, so the test does not leave a stuck installer running. The windows seen before that are still printed, which tells the test which box was blocking.

There are some edge cases. Quoting is simple: an argument is wrapped in quotes only when it contains a space. Embedded quotes or trailing backslashes are not escaped, and that is fine for the paths and switches we pass. `_wtoi` turns a non-number into 0, which means a time-out on the first poll. Captions and class names are cut at 255 characters. Only windows owned by the started process are seen, not windows of processes it starts in turn. That probably matters for the interactive uninstaller, which hands off to a copy in the temporary folder. It should not matter for /quiet, which now does the work itself. The deadline check uses a strict greater-than against `GetTickCount64`, so the limit is approximate to within one poll.

The header comment needs the new usage, and `<string>` and `<vector>` need to be included. The test scripts that drive setup and uninstall in quiet mode will have to call the probe this way. They need a look to decide on sensible time limits.

A test should pin down the following. A quiet install through `run` prints no "window" lines and "exit 0". A bad switch gives the setup's bad-switch exit code. A program that shows a message box produces its window line, then "timeout", and the probe returns 1. An unknown program prints "not started".